The registry tests have grown cases that repeat what other cases already check. In the key-reading table, an empty file is one more "no key" input. A separate non-Windows test sets the process environment to point at a registry file. Overlap like this makes the suite slower to read and harder to change. It should be trimmed to the cases that each pin down something distinct.

The table in ReadsTheValuesOfOneKey already has rows that expect no key. Text with no section header at all, and a section that is the parent rather than the Common key itself, both report has_key false with a null expected value. An empty string is only a weaker form of the headerless row, so dropping it loses nothing. TheEnvironmentNamesTheFileWhenNothingOverridesIt is more expensive to keep. It clears the override with SetRegistryFileOverride(nullptr), writes a file, sets YDR_REGISTRY through test::ScopedEnv, and then repoints it at a missing file. It only builds off Windows, and it changes process-wide environment state. Before I drop it, I still need to check whether the environment lookup is covered somewhere else, or whether that path deserves its own focused test. I should not assume it does.

The module-search tests are being tidied in the same spirit, and their registry helper now takes a root and a Common Path value. I need to make sure nothing in this file depends on the old helper's shape. MissingValuesKeysAndFilesAreNotFound still calls registry_.Clear() and expects kErrorFileNotFound, so that coverage of missing files stays. After the removal, dir_ and the ScopedEnv helper may be unused in this file, so I should check the fixture and its includes. The remaining tests should still pin down section matching, values without '=', and not-found results.